When the stored typing-mode setting holds a value outside the known modes (for example 5), the main window's info labels should not end up blank or wrong. They should fall back to blind mode, so a corrupted or outdated config still produces a sensible display.

The data-driven label test feeds a get-method index, a mode index and a colour-scheme name, then checks the three label texts. Indexes 0 to 2 map to follow, free and blind mode. An unknown scheme like "pink" gives an empty colour label. A mode index past the end is not covered, and the code probably indexes or switches on it without bounds handling, so the mode label comes out empty or garbage. I want any out-of-range mode to be treated as the last mode, blind ("\t盲打模式"), rather than rejected. I'll add a row with mode 5 and scheme "gray", expecting "\t灰色" for the colour label as well.

The close-button test currently asserts that the window is still visible right after the click. That only holds if hiding is deferred. Once close handling can hide the window synchronously, that check becomes fragile. The test should keep pinning down what matters: the wrong-character file is written with "错", the window ends up hidden (checked with QTRY_VERIFY), and a quit request is issued.